Images whose soft mask carries a Matte entry come out wrong today. Their colours were stored pre-multiplied against the matte colour by alpha, and the decoder uses those stored colours as they are. Semi-transparent edges then show a halo of the matte colour. The decoder should recover the true colours for gray, RGB and CMYK images.

Right now ReadMask decodes an SMask stream into MaskBitmap, MaskDecode and MaskKind, and it ignores everything else in that stream's dictionary. When a Matte array is present, the stored colours are m + alpha·(c − m), and nothing undoes that. I'll read Matte only for kind 3 (the soft mask), resolving each item to a numeric value, and keep it in a Matte vector. Undoing the blend needs the picture and the mask together, so the work goes after ApplyFilters in ReadImageDictionary. When the two differ in size, it can only happen at draw time, once the mask has been resized, so DrawToCanvas also calls UnmultiplyMatte before the PNG writer. Matte is cleared after use so the second call does nothing.

On edge cases: skip pixels where alpha is 0 or 255, honour an inverted mask Decode, round the division, and clamp the result. A Matte whose number of entries doesn't match the colour space leaves the picture unchanged. The test should check a black and a white matte on an RGB image with a gray mask, and also a matte with the wrong length.